The batch converter's messages are being translated into the user's language. Once that happens, the command-line batch reporter stops recognising some of them. It no longer counts a failed delete or a missing output directory as a failure. It also no longer rewrites "Error writing …" boxes into its short "writing X failed: …" form. The reporter should keep classifying and rephrasing these messages correctly whatever language the batch runs in.

CliBatchQuestions recognises some batch messages by their text, not by a help context. meansFailure compares box.title with kDeletingTitle and box.text with kMissingDirectory. messageBox checks whether the title starts with kWritingTitle, strips that prefix to get the output file name, and compares the deleting title and the missing-directory text again. The batch code now builds these strings through translate("Batch", …), for example "Error deleting file", "Error writing ", and "Output directory does not exist, skipping file". In any language other than English, these raw comparisons fail. Failures then go uncounted, and the message is printed without the file context.

The fix is to compare against the same translation the batch uses, in the "Batch" context. I'll add a small helper, batchText, that calls translateMarked("Batch", source) on the constants. The constants probably need marking for extraction where they are defined; that still needs a look. I'll translate the writing title once into a local variable, so both the startsWith check and the substr length use the translated prefix. A translated prefix can differ in length from the English one, so this matters. I'd rather keep the help-context checks and add translated-text checks than add new help contexts for these boxes, because that would mean changing every place that raises them. A test should install a non-English translation and check three things: a missing directory sets failed_, a delete error with replacing_ set prints "replacing … failed:", and a write error yields the correct file name after the prefix.